In batch checking with the local library as the search source, an article can be matched against its own earlier copy in the library. This happens when the same file was added in a previous run, or earlier in the current run, and the article then reports near-total similarity to itself. I want the library route to ignore the entry that came from the file being checked, so results reflect genuine overlap with other sources.

Right now the `ArticleCheck` lambda in `BatchWindow::start` runs `checkArticle` first and only afterwards calls `library.add` with the article and its path. The comment says that ordering keeps the article from being its own source. That only covers the current run. If the library already holds an entry from that same file, from an earlier batch or a re-run, the `LibraryRoute` built for `FetchRoute::SegmentSearch` will find it and flag a self-match. The route is constructed from `options_.libraryLocation` alone, so it has no idea which file is being checked.

I'll compute the file path once in the lambda, with the same `index < observer.articles().size()` guard as before and an empty string otherwise. I'll pass it into `checkArticle`, which hands `articleSourcePath(file)` to `LibraryRoute` as a path to exclude, or an empty string when there is no file. `LibraryRoute`'s constructor needs a second parameter, which probably belongs in the other file. The add step is then keyed on `!file.empty()`, and it stays after the check. The `routeFor` override and the standard route are left unchanged.

Tests should check that an article whose file is already in the library gets no match from its own entry, that other library entries still match, and that an out-of-range index still checks without excluding anything.